Seeking and per-frame lookups in MPEG-4 audiobooks get slow on long files. Finding a sample's start time walks the whole "stts" table up to that sample. Finding the chunk that holds a sample walks the "stsc" table too. A reader that seeks at every chunk, or that describes frames one by one, repeats that walk on every call, so the cost grows with the square of the table size. These lookups should cost about a logarithm of the table size per call. The results must stay exactly what they are today, including the error codes for unseekable and malformed tables.

Today `SampleStart` sums `count * delta` over the "stts" entries until it has used up `sample`. `LocateSample` walks the "stsc" entries. For each entry it works out the run's end from the next entry's `first_chunk`, or from `chunk_count + 1` for the last one. It returns the chunk once `sample` falls inside the run. `SeekToFrameMPEG4` caches the raw entries in `Mpeg4State::sampleToChunk` but still calls `LocateSample` on every seek, so the caching saves the read and not the walk. The fix is to do the walk once. I will precompute each non-empty run with its first sample and its starting time or first chunk, then binary-search with `upper_bound` for the last run starting at or before the sample.

I will keep `SampleStart` and `LocateSample` as thin wrappers that build the structure and query it once. Existing callers and tests then keep their signatures. The hot paths hold the built object instead: the seek state stores the map in place of the vector, and the frame-info path keeps per-track tables in a map. Building now allocates more, so both places catch `std::bad_alloc` and return `QZX_ERR_NO_MEMORY`.

The edge cases have to match the old walk exactly. In "stts", entries with zero count are skipped, and the sums must wrap at 64 bits as the running sum did. A sample at or past the end returns the total. In "stsc", runs with `per == 0` or no chunks are dropped. The subtle case is malformed data. The old loop returned `QZX_ERR_MALFORMED` only if it reached the entry whose successor does not rise, so a sample found earlier still succeeded. I can't fail at construction time. I will stop building there, record a `stops_rising_` flag, and have `Locate` report malformed only for samples beyond the built runs. Past the end with a well-formed table, it stays `QZX_ERR_BAD_SEEK`. Because the first chunks rise strictly, runs share no chunk, which keeps the sums below 2^64. A non-empty run's first chunk is at most `chunk_count`, so it fits in 32 bits.

Tests should check the old and new results against each other over every sample index, plus a few past the end. They should cover zero-count entries, zero samples per chunk, a last run capped by a small `chunk_count`, and a non-rising entry placed both before and after the queried sample.